The randomized upgrade test does not yet cover two situations users can run into. The first is db_tool being pointed at the copy that the upgrade record names, for a restore or for plain SQL, with the copy and the database swapped. The second is a node killed with the copy turned off, at a carrier insert, in the system constants' update, or at the end of a request, followed by FINISH or a fresh CONVERT. Each of these must be refused. Neither the database nor the copy may be written, and no copy of a half-converted file may be kept.

Right now RandomUpgradeTest's EndsAsOneCleanUpgradeOrIsRefused draws its random moves from two generators. One is seeded with the parameter and the other, `killing`, is seeded with the parameter plus 1000. The only kill it uses without a copy is at kFirstCarrierInsert, the first insert into SccRcCarrier_12. The test never hands db_tool the file the `.upgrade` record points at. It also never kills a node in the update of BcNmSysConstHandlerC_1, or near the end of a request-carried step, while uc.backup=0. Those are exactly the places where a half-converted database could be taken for a good one, or where a later CONVERT could make a copy of a broken file and keep it.

I'll add a third generator, `mistaking`, seeded with the parameter plus 2000. The existing seeds would shift if I took the new draws from `below` or `killing`, because every move after the first new draw would change. A failure that somebody recorded under a seed would then stop reproducing. The comment beside `killing` already follows this reasoning, so the new moves get their own stream as well.

For the swapped-copy case I need the path that the record names. I'll write a small helper, copy_the_record_names. It reads `file + ".upgrade"` and accepts it only if it starts with "copy ". It takes the name up to the first newline and resolves it against the file's directory. It returns "" when that file does not exist. This helper is needed because latest_copy gives the newest copy found beside the file, which may not be the one the record names. On roughly one run in three, when such a copy exists, I'll run db_tool with the named copy and `--restore file`, and then with a delete on the copy. Both runs must exit with status 2, and database_image of both files must come out unchanged. That status value is an assumption about db_tool's refusal code. It still needs checking against what db_tool actually returns.

For the kills, I choose the point from three statements: the carrier insert, "update BcNmSysConstHandlerC_1", and a new constant kBasebandPoolRequestEnd. That constant is the drop of the SueStepUnderWay table for CREATE_BASEBAND_POOL. At that drop the rows are already written but the request is still marked as under way. Killing there requires the run to carry `--request CREATE_BASEBAND_POOL 1 3`. `kill_at` is drawn modulo 4, so one draw in four skips the kill. I only kill when contents_of(file) still equals original, because a kill only makes sense on an unconverted file. After the kill I run FINISH with the copy off, or CONVERT with the copy on or off. The result must be nonzero, check_run must pass, the file contents must stay the same, and latest_copy must not change. Finally I restore the user's own copy with put_back_own_copy so later moves start from a known state.

One edge case I'm unsure about is whether the sys-constants update is actually reached on every layout, including the ZBTINITIATE node table. If the statement never runs, kill_convert_at probably fails, so that needs checking. CONVERT with the copy on is the important variant here. It must not keep a copy of the half-converted file, and the latest_copy check is what catches that.

The changes that go with this are probably in the converter and in db_tool. If they don't already refuse these cases, they will need to detect the under-way marker and the partially applied sys-constants update, and db_tool will need to recognise a file that the record names as a copy. Each added move also appends a description to `moves`, so a failure message shows the path that led to it.